The camera bubble's layout and snapshot keep the preview window's frame as a bare QRectF. Only a comment says it is in global points with a bottom-left origin and y up. Callers and the compositor can silently mix it with top-down widget rectangles. The frame should carry its coordinate convention in its type, matching the toolbar and menu code.

Today CameraOverlayState::Layout::frame and Snapshot::frame are QRectF. The y-up, bottom-left convention lives only in a comment on Layout. The compositor's cameraRect reads f.top() as if it were the bottom edge and adds the height to reach the top. That only works because everyone remembers the comment. Elsewhere in the project, the docking code already builds a GlobalRect, but converts it with yUp() for the toolbar panel, which, like the floating menu, still takes QRectF. That makes the bubble frame one of several QRectF holdouts, and GlobalRect probably needs a conversion wherever it meets this struct. I'll switch both fields to GlobalRect and include its header, dropping the now-redundant comment. I won't keep QRectF with a stronger comment, because a type catches the mix-up at compile time and a comment doesn't.

Other code has to follow. cameraRect should read bottom() instead of top() while keeping the same maths. Tests build their frames with GlobalRect. Any QRectF mutators the tests use, such as setWidth and moveTo, need immutable equivalents, probably a rebuild from bottomLeft and a size, or movedTo. Whatever fills the layout from the preview window still needs a look. The tests should pin down that the width threshold for a drawable snapshot still holds at 4 versus 4.01. They should also confirm that concurrent writers and readers still see whole layouts with the moved frame, and that the compositor maps the bubble to the same pixels as before.